Working out the monthly interest rate is repeated every time a month's interest accrues, in every build, even though the annual rate rarely changes. It should be worked out only when the rate changes. Interest must still follow the current rate however it is set: directly, by a sensitivity run and its restore, or from a file.

Right now SetInterestRate only stores FInterestRate. MonthlyRate() evaluates std::pow(1.0 + FInterestRate, MonthlyExponent) - 1.0 on every call, and AddOneMonthsInterest calls it once per month, so a full build pays for a pow per loan per month. I'll keep the monthly equivalent in a member and recompute it inside SetInterestRate, which has to move out of line. MonthlyRate() then just returns that member. I prefer this to a lazy cache with a dirty flag, which would need more state and a mutable member for no gain. A default rate of 0 stays consistent, because pow(1, x) - 1 is 0.

The risk is any path that writes FInterestRate directly, since it would leave the cached value stale. ApplySensitivityText does this now, so it has to go through the setter. RestoreOriginalValues and PopulateFromFile still need a look to confirm they use the setter. The test should cover each route: set, varied, varied then restored, and read from a file. In each case it should check that MonthlyRate() exactly equals the pow of the rate now held, using what is probably the stored exponent 0.083333333. It should also check that one month's interest on 2000 is exactly 2000 times that rate.